The GIF export tests still check frame timing through `gifDelays`, which no longer fits how export timing is meant to work. The suite should stop asserting that behaviour so it builds and passes against the current exporter. The frame-appearance checks should stay as they are.

`DelaysNeverDriftAndAreWholeHundredths` runs over speeds 0.25, 1.0, 1.37, 2.9 and 4.0. For each speed it builds a `FrameRate` with `FrameRate::forSpeed`, asks `gifDelays(rate, 5000)` for per-frame delays and keeps a running total. It then requires that total to stay within 0.5 (plus a small epsilon) of 100·(i+1)/(6·speed) hundredths. This ties the test to that helper's exact signature and to a timing model of 6·speed frames per second. Since the export timing is changing elsewhere, probably with `gifDelays` being reworked or dropped, this assertion no longer describes anything the exporter promises.

I could rewrite it against whatever computes delays now. But I would rather drop it than pin the test to an internal detail that is still moving. `FramesLookLikeTheEnginesDrawingWithAndWithoutDithering` stays untouched and becomes the last test before the anonymous namespace closes. I still need to check whether anything else in the file uses `gifDelays`, `FrameRate` or `std::fabs`. If nothing does, the related includes may no longer be needed.